The LITT (small) stroked font draws wide letters too wide. On the classic screens it draws every glyph in one box: at size 7, "C", "m" and "p" all come out 9 pixels wide, the same as "o". Ours lets "m", "W", "M", "@" and the like spread to their full Hershey width, so text in the small font looks wrong and sits badly beside the classic output. Wide glyphs in the small font should be narrowed to the width of the shared box, and other fonts should be left alone.

At present each stroke point in forEachStroke is placed `start + scale.x.apply(point - origin)` along the text. So the glyph's ink keeps its natural Hershey span, scaled only by the size multiplier. The kLittFits table fixes the advances but not the ink, so a wide glyph like "m" or "W" runs far past "o". Our measurements fit a limit of 12 to 14 Hershey units equally well across the corpus. 14 fits best on the half of the screens the font was fitted on, so I use 14.

Clamping the advance or clipping pixels would be wrong, because the ink itself has to be compressed. I add a per-font `maxInkWidth` to StrokeFont. It defaults to 0, meaning no limit, so the other fonts stay as they are. LITT's entry sets it to 14. A helper, alongGlyph, handles the compression. When the glyph's inkRight − inkLeft is within the limit, or no limit is set, it returns x.apply(h) exactly as before. Otherwise it keeps the ink's left edge at its scaled place and scales offsets from that edge by limit/span, folded into the size's mul/div. Anchoring on the left edge keeps the cell start and side bearing unchanged, so only the right side pulls in. Glyphs already narrower than the limit are untouched, and the comment above kLittFits should explain the limit.

The test sets SMALL_FONT at size 7 and draws "o", "C", "m", "W", "M" and "@" one at a time. It checks that the ink box is 9 or 10 pixels wide. The screens give 9 and our rounding gives one more.